The system information dialog shows every line in fixed English wording ("Status : ", "Path : " and the labels of the program, system and disk lines), even when the user has picked another language such as Traditional Chinese. The window title and OK button are already translated, so the dialog looks half-translated. The labels should follow the chosen language file. The figures themselves (system names, folders, devices) must stay exactly as the machine reports them. The program lines the caller adds after the name and version need the same treatment.

Right now FormCreate gathers a vx::sysinfo::Report and writes its program, system and disks lines straight into the three memos. AddProgramLines appends the caller's status lines directly to the first memo. Nothing ever looks at the language file, so the lines keep the fixed words. There is now a shared way to map fixed texts to the language file's words through ShownForms and a systemInfoKeys() key set. I want the dialog to use that instead of teaching the sysinfo gatherer about languages, because the fixed lines are still the canonical form.

The main issue is ordering. The main form calls SetButtonCaption, then LoadTexts, then AddProgramLines, and lines can come in before or after the texts are loaded. So the dialog should keep the lines in their fixed words, in m_program, m_system and m_disks. A single showLines then re-renders all three memos through m_labels.shownOr each time. FormCreate, LoadTexts and AddProgramLines all call it. AddProgramLines therefore becomes an append to m_program followed by a redraw, not a direct appendPlainText. Before any texts are loaded, m_labels is default-constructed, and I expect shownOr to hand back the fixed line unchanged. That should be checked against ShownForms. I'm relying on ShownForms to match labels such as "Disk /mount :" while leaving the figure part untouched. That also needs a look in the key table.

The caller in the main form needs to pass m_dir.languageFile(m_settings.Language) to LoadTexts. The dialog header needs the stored vectors, the labels member and the new private helper. The test should build the dialog under English and Traditional Chinese, add the status lines, load the texts, and pull the label part of each memo line (before " : ", or the first word when a line ends with " :"). It should then check that every Latin word in those labels also appears in that language file. It should also require a reasonable number of labelled lines, so an empty dialog can't pass.